Data forms that open a list from a prepared query pass on its statement, values and order but drop its row key, and the reader-type form also drops the values. Large lists then can't be read and sorted page by page the way their query intends. The whole list definition should reach the grid.

Today `TMDIBaseData::OpenData` takes the select, params, order and an optional row key as four separate arguments. Callers unpack the query builders' result by hand. The reader, publisher, order and reject forms pass only the first three fields, so `PagedResult` never gets the key. The reader-type form passes `{}` for params. The catalogue list hard-codes `u"Id"_s` rather than trusting its query. There is also a second identical struct, `OverdueList::Query`, alongside the existing query type. The root cause is the unpacking itself: every call site is a chance to forget a field.

I'll make `OpenData` take the query object whole and forward all four fields to `PagedResult`. Each caller then passes what its builder returns. I'll drop `OverdueList::Query` in favour of `ListQuery`, and update the overdue form, benchmark and tests to match. Aggregate initialisers such as the one in `TMDIBaseQuery::OpenQuery` need not spell out the empty row key. I still need to check that the catalogue's `Rows()` actually sets `Id` as its row key, or it loses the key it has today. An empty row key must behave as the old default did. A test should pin down that a builder's row key reaches the result, and that the catalogue and overdue lists still come out in their expected order.